The end-to-end test for an unreachable database must keep working once service startup also brings up the HTTP listener. The service should start with no database settings but a usable, free listener port, so the generation pass still runs and logs its connection error.

Right now the test writes an empty settings body and then deletes tavo2.ini, so the service runs with no configuration at all. Startup is about to create the HTTP router, which activates the listener, inside the same try in StartupThreadBody and before GenerationThread is created. If the listener fails to bind, probably because the fallback port is taken or shared with other test processes, the exception lands in that catch. The service then logs the startup error and never starts the generation pass. The test would then wait for " - ERRO AO CRIAR LEITURA RPS" and never see it.

So the test should keep database settings out but still give the listener a port. The settings file gets only an [OUTROS] section with PORTA_NFSE set to testing::FreePort(). The test must still show that the failure comes from the database connection, logged where it happens, and that the service stays running.